The table tests assert on raw negative numbers such as -21 and -2 whenever a call is expected to fail. A reader has to remember that -21 means "value type" and -2 means "out of memory". If the library ever renumbers its status codes, these assertions will quietly check the wrong thing. The table tests should state expected failures using the project's named status codes, so that each assertion says which failure it expects. The test-side copy callback should also report its injected failure by name. The behaviour under test must not change.

Today the table tests hardcode magic numbers in two places. The first is the val_copy helper, which returns -21 once its copy counter reaches the configured fail_at index. The second is the assertions. FailedCopyRollsBackNewKey, CopyKeepsPositionsAndRollsBack and Merge expect -21 to come back from set, get, init_copy and merge. ConfigNormalisation and the init_copy-from-a-zeroed-table case expect -2. Those values mean "wrong value type" and "out of memory" in the project's status vocabulary, but nothing in the test says so.

The named constants already live in foundation/status.h. The other suites I'm touching in this pass (reverb, JSON, channel) move to TQ_TIMELINE_ERR_GENERIC, TQ_TIMELINE_ERR_NOT_FOUND, TQ_TIMELINE_ERR_UNSUPPORTED, TQ_TIMELINE_ERR_FULL and friends. The table test should follow the same pattern. I'll include foundation/status.h and swap -21 for TQ_TIMELINE_ERR_VALUE_TYPE and -2 for TQ_TIMELINE_ERR_OUT_OF_MEMORY.

One point needs care. The -21 returned by val_copy is the test's own injected error. The table code passes it straight through, so the value asserted in the rollback tests is whatever the callback chose. One option is a test-local constant, or even an arbitrary sentinel, to prove the table forwards unknown codes unchanged. That would change the test's intent, though, and I want behaviour identical. Using TQ_TIMELINE_ERR_VALUE_TYPE on both sides keeps the numeric value. It also keeps the callback and the expectations obviously tied together, because both name the same constant. I'll leave the sentinel idea for a separate change if we ever want it.

I should confirm that these names really map to -21 and -2 in status.h. If they didn't, the assertions would change meaning rather than just gain a label. The init(&t, 0, nullptr) case is worth a second look. It currently expects -2 for a zero-size configuration, which reads as an allocation failure rather than a bad-argument code. I'm only naming the existing expectation here, not reclassifying it. Whether a zero size should report something else is a separate question, and probably deserves a look at the init path later. The same applies to init_copy from a zero-initialised table, which also yields -2.

Success values (0, 1) and the sentinel -1000 from the get helper stay as literals. The -1000 is a test-local "missing" marker, not a library status, so it has no named counterpart. The values 2147483647 and the initial Val out = {5, nullptr} are likewise not status codes and don't change.

No new tests are needed. The existing assertions should keep pinning down the same behaviour. A failed copy of a new key leaves length at 2 and key order as "a", "b". A failed overwrite keeps the entry with a zeroed value and frees once. A failed copy-out reports the callback's error. A failed init_copy leaves dst with zero buckets, null buckets and zero length. A failed merge returns the callback's error. After the edit the suite should compile against status.h and pass unchanged. That is the check that the numeric values were preserved.